When the game closes, by the window, the game's own quit or a quit signal, its waits for another copy's lock, lock-file opens, flushes and renames each have their own bound, or none at all. A hung disk or a stopped copy can stack these waits, and an open that hangs on the closing thread holds the program with nothing to end it. The close should have one deadline, counted from the close request, with every wait counting against it, and unsaved work reported. If the saves still run shortly past that deadline, the program should end with the unanswered-quit status.

Today the quit watch does one thing. The signal handler bumps gRequested and posts gWake. The watch thread blocks on the semaphore, then polls every 20 ms for up to kQuitGraceMs, waiting for the main loop to answer. If no answer comes, it writes its line, runs the last words and calls ExitProcess with kUnansweredQuitStatus. Once the pump answers, the watch goes back to sleep. Nothing watches the close that follows. The shared save bounds its own lock wait with a separate per-wait limit and phase tracking. So a close made of several bounded waits can run far longer than any one bound. A wait that no bound reaches, such as a hung open on the close's own thread, is never ended.

I want one deadline per close, held in this file, which both the save code and the watch read. The save code turns the time left into its lock wait bound. That lets me drop its per-wait limit and phase notes, and a job just carries the deadline. The watch is the backstop. Past the deadline plus kCloseOverdueMs it ends the program through the same path as the unanswered quit. I factor that path into EndNow so both messages share the last-words handling. The overdue margin matters: waits that honour the deadline should get the chance to report their lost saves before the watch cuts them off.

The deadline should count from the request, not from whenever the main loop gets to it. For a signal that means the moment the handler ran. steady_clock::now is not something I trust inside a handler, but clock_gettime is async-signal-safe. So the handler does a compare-exchange on an int64 atomic holding CLOCK_MONOTONIC nanoseconds, which keeps only the first request. BeginClose then subtracts the monotonic time elapsed since that request from steady_clock::now. It clamps the elapsed time at zero so it never moves the start later than now. When no signal came (the window's close, the game's quit), the start is now. The deadline is stored as steady-clock ticks, and a compare-exchange makes later BeginClose calls no-ops. CloseSavesDone clears both the deadline and the first-request time, so the teardown after the saves is not held to the deadline. Tests that close several games in one process then get a fresh deadline for each. SetCloseDeadlineMs lets tests shorten it, and CloseDeadline gives callers the time, or what it would be if the close began now.

The watch can no longer sit in sem_wait while a close is running, so I restructure the loop. Each pass it starts a grace for requests not yet graced, but only one grace at a time. It clears the grace once gAnswered reaches the graced count, ends the program when the grace or the overdue close deadline passes, and blocks on the semaphore only when neither is pending. While polling, it drains gWake with sem_trywait. Posts from requests or from BeginClose have already been seen, and leaving them would make the next blocking wait return at once for nothing.

BeginClose may run in processes where the watch never started, such as tests or other platforms. There gWake was never initialised, so it posts only when gWatching is set. gWatching is set before the watch thread starts.

Tests should pin down the following. A hung lock open during a close ends the process with kUnansweredQuitStatus at about the deadline plus kCloseOverdueMs, with the last words said. A signal some time before BeginClose shortens the time left. A second BeginClose keeps the first deadline. After CloseSavesDone, a new close gets its own deadline. A quit answered in time still never ends the program, including a second request that arrives during the first one's grace.